Links generated by the web interface (the tree, the network channel list, the driver page, the general options overview) keep stored parameters intact only for "%", "&", "=", "+" and "#". A stored address or port that holds a tab, or ends in a blank or control byte, reaches the linked page altered, because browsers strip or trim such characters. The page then shows the wrong value or targets the wrong channel. Every parameter should arrive exactly as stored, and following a link should change no file.

The test builds a kordal ini from a list of Chanel entries. Right now it has three channels, written with quan_channels=3, and their values use only "%", "&", "=", "+" and "#". Those cases cover only the reserved characters, so they miss what a browser does to a URL before sending it. It drops tab characters anywhere, and it trims trailing blanks and control bytes from the end of a link. So "10.0.0.1\t7" would arrive as "10.0.0.17", which may be a different channel. A value like "8 " that ends the link would lose its blank. Probably the link builder encodes only the reserved characters, so tabs, blanks and control bytes go out raw. The fix there is to percent-encode them too, not to filter the stored values, because the page has to get exactly what is stored.

I am adding channel 4 (tcp) and channel 5 (udp) and raising quan_channels to 5. Channel 4 has a tab inside the address and a 0x1f byte at the end of its remote port, because for TCP the remote port is the last parameter of the network list's link. Channel 5 has a trailing tab in the address and blanks on its ports, including " 9 " as the UDP local port, which ends every link of its channel. The test has to check that each decoded parameter equals the stored value byte for byte and that following any link leaves the file unchanged.